When a user's Desktop or Programs folder is redirected to a network share (a \\server\share\... path), the uninstaller cannot find these folders. Some shells cannot turn such a folder into an item-ID list, so the lookup simply fails. As a result, the client's desktop shortcut and its Programs group stay behind on the share after uninstalling. Folder lookup should still return the redirected UNC path in that case. Then shortcuts and the program group on a share are removed like local ones, and unrelated neighbours are left alone.

Today both GetShellFolderPath and GetShellFolderPathW ask SHGetSpecialFolderLocation for an item-ID list and convert it with SHGetPathFromIDList. If the shell returns anything other than S_OK, the function gives up immediately. For a folder redirected to \\server\share, some shells cannot build that list even though the folder has a perfectly good path. Everything downstream then treats the Desktop or Programs folder as unknown.

I'll keep the item-ID route as the first attempt, since it works everywhere else and its behaviour is already relied on. Only when it fails do I fall back to SHGetFolderPathA/W with SHGFP_TYPE_CURRENT into the same MAX_PATH buffer, which asks for the path directly. I'd rather not switch to SHGetFolderPath outright, because that would change results in cases that already work. The list is freed only on the branch that obtained it. In the ANSI version I also now reject an empty result before calling JoinPath, since a call can report success and still yield an empty string. The wide version already rejects zero length, and values of at least `size`, after wcslen.

A test should redirect Desktop and Programs under User Shell Folders to a share. Under Wine that share is a link in dosdevices\unc. The test should first check that ShellFolder returns the UNC paths. It should then run a fresh uninstaller process, because the current process's shell caches the Desktop it first found. Finally it should confirm that the client's shortcut and group are removed, while Other.lnk and the like-named Solvarine2 group stay.